Finding each file's resolved name during a batch run is slow on large folders: every file's whole path is worked out again from the root, though the files of one folder usually come one after another. It should be faster, with repeated files still caught.

Today BatchRun::startFile calls ResolvedPath::of(path) for every file before repeated() checks it against m_done. The ahead job in FilePlanner does the same for each result that is not a fallback. Each call resolves the full path independently, so the same folder chain is resolved again for every file in it. I want a per-run cache of resolved folders so that only the leaf is new work. I keep it as a BatchRun member and clear it in walkFiles next to m_done, so no stale folder resolution carries from one walk into the next. I avoid a process-wide static for the same reason.

The workers need one shared instance, so the lambda captures a shared_ptr. The cache's thread safety still needs a look. The worker path already knows result.leafIsLink and passes it, while BatchRun uses the one-argument form. A test should check that two names of one file, including one reached through a linked folder, are still reported as repeated. It should also check that a leaf that is itself a link resolves as before, and that a second walk starts with an empty cache.